Percent-decoding is written out twice: once for reading the search keyword out of a platform address and once for stripping passwords from text. The two copies already differ, since only the keyword one turns "+" into a space, and there is a separate hand-rolled UTF-8 check beside the keyword one. I want a single shared, tested way to decode percent-escapes and check UTF-8, so both callers behave predictably and keep their current results. Stray "%" signs must stay as they are, and any byte, GBK included, must survive.

Today `keyword_in_address` finds the matching key in the query string and decodes its value with a file-local `percentDecoded`. That function maps "+" to a space, turns "%XY" into a byte when both digits are hex, and leaves anything else alone. If the decoded value passes a local `isUtf8` check, it goes through `support::toGbk`; otherwise it is returned unchanged, because one platform sends GBK raw. The team code that strips passwords has its own `hexValue`/`percentDecoded` pair with the same rule, except "+" stays "+". That difference matters: a password with a literal "+" must not be turned into a space.

So I'll add one `percentDecode` to the support text header, next to `percentEncode`, with a `plusIsSpace` flag that defaults to false. The keyword reader passes true. The password scrubber uses the default, so both keep their current behaviour. I prefer one function with a flag over two shared variants, because the escape rule is the same and only "+" differs. For the UTF-8 test I'll switch to `support::isValidUtf8`, which the support library probably already provides. I still need to check that it agrees with the local check on truncated sequences and on lead bytes above 0xF7, since a GBK keyword has to keep failing that test and skip conversion. Once both call sites move over, both anonymous-namespace helper blocks go, and the team file includes the support text header.

Tests should pin down the edge cases: "+" with and without the flag, "%2B" decoding to "+", lower-case hex, and raw high bytes such as GBK passing through. They should also show that a trailing "%", a "%" with only one digit after it, and "%zz" stay literal, with a valid escape right after still decoded. Empty input, and a round trip through `percentEncode` on bytes that include "%" and non-ASCII text, round it out.